The random-blit differential test fills source alpha planes only with independently mixed values. Real sprites look different: long stretches of fully clear or fully opaque pixels, with partial values at the edges. The fast levels may skip or batch work on such runs, so the test should also feed plane values in runs.

Today each iteration of FastLevelsMatchReferenceOnRandomBlits builds its source with MakeSource from the family's seeded rng. The plane values are probably drawn per pixel, like FillAlphaMix does, so a third are 0, a third 255 and a third in between, scattered. That hardly ever produces the long runs of 0 or 255 a fast path might shortcut on. The helper library now has FillAlphaRuns, which writes runs of 1 to 24 bytes of 0, of 255 or of in-between values. I'll overwrite the alpha plane with it on odd iterations, and only when src->Alpha() is non-null, since some families have no plane. The even iterations keep the scattered mix.

I give the runs their own Rng, seeded per family in the same style as the main one. That way the draws from rng, and so the placements, palettes and targets of every case, stay exactly as before. The plane length is c.w times c.h, computed in size_t. The header comment gets updated to mention run-shaped planes, fractions and alphas.